When a file operation fails, the error number reported is often the wrong one. An empty file name comes out as "file not found" instead of a bad-name error. A file that cannot be created because of missing rights also shows as "file not found". A failed rename or delete in a folder the user may not write to looks like a generic path error. The messages built on these numbers then mislead the user. The mapping should match the classic numbers for each cause. Numbers 54, 64 and 72 should also have German descriptions.

Today `AusDateifehler` takes a Qt file error and a path. For `OpenError` and `PermissionsError` it first asks whether `fi.dir()` exists and returns `PfadNichtGefunden` if not. Next, for `OpenError` on a missing file, it returns `DateiNichtGefunden`. Only then does it check whether the path is a folder (`PfadZugriff`), and otherwise it returns `Zugriff`. Copy, rename and remove failures always give `PfadZugriff`. Everything else goes to `GeraetEA`, apart from `ResourceError`, which gives `DatentraegerVoll`.

The main flaw is that the function cannot tell reading from writing. A write that fails to create a new file also has no existing file behind it, so it lands on "file not found". For a write, the real cause is a missing right, so it should give 70. I add a `schreiben` parameter that defaults to false, so existing callers keep compiling and keep their read behaviour. The callers that write still need a look, and probably have to pass true. The missing-file branch should only apply when not writing. I also move the folder check ahead of it, so a directory path reports 75 before the missing-file branch.

An empty path should give `DateinameFalsch` (52). That check belongs before the `QFileInfo` work, but after the `NoError` shortcut. Otherwise a successful operation with an empty name would turn into an error. For the parent, I check `QFileInfo(fi.absolutePath()).isDir()` rather than `fi.dir().exists()`. The explicit `isDir` on the absolute parent path makes it clear that a "folder" which is really a plain file also counts as 76, as the header comment promises. For copy, rename and remove, I keep 75 for a directory target. When the containing folder is not writable, I return 70, because that is the honest cause. I list the remaining Qt errors by name (fatal, abort, timeout, unspecified, position, resize) so the fall-through to 57 is deliberate, not accidental. The enum gains `Dateimodus` (54), `DateinameUngueltig` (64) and `DatentraegerFehler` (72), so `Beschreibung` needs texts for them. The header comment is rewritten to spell out the whole mapping.

Edge cases: a path that is a folder, when writing, must still give 75 and not 70. Reading a missing file inside an existing folder gives 53. Writing the same path gives 70.

Tests should cover these cases:
- `NoError` with an empty path returns `Kein`; an empty path with any other error returns 52.
- A missing parent folder, and a parent that is a regular file, both return 76.
- A missing file opened for reading returns 53; the same file opened for writing returns 70.
- A directory target returns 75 whether reading or writing.
- A rename in a read-only folder returns 70, and in a writable folder 75.
- `ResourceError` returns 61.
- Each of the new numbers has a description from `Beschreibung`.